Two Firebird test suites run every test twice, once on an embedded file and once over the suite's own server. Each one declares its own Embedded/Server enum, its own test-name function and its own helper that picks the path. That duplication should go, so each further suite written that way reuses one definition.

Today the PosConnections tests and the engine tests each define an enum class Access with Embedded and Server. Each also has a name lambda or function for INSTANTIATE_TEST_SUITE_P, and a member that returns fb.serverPath(file) or fb.path(file) depending on GetParam(). The fixture header already offers path and serverPath, so it is the natural home for the rest. I'll put the enum and an AccessName function next to FirebirdFixture in namespace tarvel, and give the fixture an at(access, fileName) that picks between the two paths. The header then needs gtest for TestParamInfo, and AccessName has to be inline because both suites' test files include the header.

An alternative is a shared parameterised base class. But the two suites keep different members (one has two fixtures, the other has a Database), so a free enum plus the one-line at() fits both. The existing suites drop their local copies and call fb.at(GetParam(), file). The names must stay "Embedded" and "Server" so the generated test names do not change.